When a project is unpacked, each image carries its own palette inside the PNG or BMP, but nothing gives an artist that palette in a form a paint program can load. Anyone repainting an image has to pull the colours out by hand, and they only learn at build time whether they stayed inside the palette. I want unpack to be able, on request, to write each distinct palette once, in the usual palette formats (GIMP, JASC, Adobe), together with a note of which images use which. Status should not count these files as changes, and a picture painted only in those colours should pack back exactly.

Today unpack writes one image file per image, an indexed PNG or a torv-style BMP, and each file carries its palette inside it. The colours are there, but the only way to reach them is to open an image and copy its colour table, which most paint programs do not offer as a loadable swatch set. Status also walks the source folder and treats any file it does not recognise as something new. So if I write extra files beside the images, status will probably report them as changes unless it learns to skip them.

I plan an opt-in `--palettes` flag on unpack. It goes into unpack_command, then into unpack_settings. While images_of_source streams the images out of unpack_bytes, it records each image's palette. I will dedupe by exact equality of the 256 16-bit entries and keep the palettes in the order first seen, each with the list of files that use it. Deduping matters because many images in a source, and nearly every frame of a sequence, share one palette. Writing a set per image would bury the folder in identical files. Comparing all 256 entries with a linear search is good enough, since a source has few distinct palettes.

After unpacking, each palette goes out as .gpl, .pal and .act through a palette_files helper and the same `put` callback the images use, so the file_set's rule against writing over existing files still applies. Next comes `<prefix>-palettes.txt`, with a comment header and one "stem: file file …" line per palette. The stem is `<prefix>-palette` with no number when there is only one palette, so the common case keeps a plain name, and `-palette1`, `-palette2` and so on when there are several. status_of_source needs an is_palette_file(prefix, name) check, so these names are skipped alongside known files and folders. It must match only what unpack writes, so that a user's own stray file is still reported.

I also want to keep build and the rest of the pipeline as they are. The exported colours are the game colours converted to 8-bit RGB. A 24-bit image painted only in those colours should therefore map back to the exact palette entries through the existing packing path, with no `--nearest` and no `--fit`. If it does not, either the conversion or the matching is off, and the test should catch that.

The test unpacks the scene with `--palettes -q`. For the "four" source it checks that four0 to four3 all sit under a single `four-palette:` line. It reads the .gpl the way GIMP does and expects 256 colours. It checks the .act is 772 bytes, with a big-endian count of 256 after the 768 colour bytes, and that its colours match the .gpl. It checks the .pal is exactly the JASC text with CRLF line endings. Status must still read "no changes: 3 sources, 19 images as they were unpacked". For the intro sequence, every frame intro000 to intro011 must appear in the list.

Last, the test paints a 320×224 24-bit BMP of 16-pixel squares in random palette colours, with a fixed seed so it is repeatable. It replaces four2.png with that BMP, builds, and checks three things: the build succeeds, the output never mentions "nearest", and the packed s2.bmp shows exactly the painted pixels. That pins the round trip from exported palette to packed image.